When someone pastes text into the document view and a single character is outside Windows-1252, the whole paste is refused and nothing is inserted. Instead, the view should insert whatever fits and have the status bar name what was left out. A paste where nothing fits should leave the document and its selection exactly as they were.

Today DocumentView::insertFromMimeData normalises carriage returns and strips NULs. It then runs qttext::gateInput with line breaks and TAB allowed. If the gate refuses the text, it shows refusalMessage for the refused character and returns, so the whole paste is lost. The one-line fields and FormTextBox are moving to qttext::salvageInput, which keeps what fits and gives back a message that is empty when nothing was left out or joined. The document view should behave the same way rather than keep its own refusal path.

I keep the same rules, lineBreaks and tab, and show the message only when it is non-empty. The CRLF-to-LF replace stays. If the salvaged text is empty I skip insertText, because inserting an empty string would delete the selection. A test should cover a mixed paste, checking that the kept part is inserted and the status names the rest. It should also cover a paste where nothing fits and the selection survives.